The type describing a tag to build is named `IndexTagSpec`, its header is `index_tag_spec.h`, and the index's accessor for its tags is `specs()`. "Spec" is vague next to the table definitions' `TagDef`. Callers should use the new names everywhere, with no change in behaviour.

In this file, `specsOf` walks a `TableDef`'s tags and copies each one's name, expression and descending flag, with an empty FOR condition, into a vector of the old struct. The struct is being renamed, so this function has to return the renamed type. I also rename the local from `specs` to `definitions` so the file uses one word throughout. I keep `specsOf` under its current name because its callers in this file probably use it, and renaming it can wait. No logic changes: the aggregate initialiser stays in the same field order.

Several other places need the same rename. These include the struct and its header include, `Table::rebuildIndex`, `rebuildSameIndex`, and `rewriteWith` (which now calls `tagDefinitions()`). They also include `TableIndex::build`, `buildWith` and `addTag`, plus the tests and the benchmark. No new test is needed. The existing rebuild tests, such as the peer-order comparison, should still compile and pass once their type names are renamed too.